The NPZ loader has to inflate an array member's data before it learns whether that array's header is valid or whether its length agrees with the other arrays. It should be possible to check all three array headers from the members' first bytes before any data is decoded.

Today ZipReader offers read(), which pulls a whole member into memory and refuses it when the declared size exceeds max_bytes, and stream(), which hands over every block. Neither can stop after the first bytes. So the array loader parses the npy header inside its streaming callback and compares the lengths only once decoding is already under way. I want a head(index, max_bytes) that returns the first min(max_bytes, declared size) bytes of a member and inflates nothing after them. The loader can then call it with kPreludeBytes + kMaxHeaderBytes for each array and parse all three headers up front.

I open the member with zip_fopen_index through MemberFile, so the handle is probably closed on every path. I size the string to exactly that byte count and loop on zip_fread, because one call may return fewer bytes than asked. A negative count throws ZipError with the file's error text. A zero count before the buffer is full also throws, naming the member, because it means the member is shorter than its declared size. Since I stop early, the CRC-32 is not checked, and the header comment must say so. The loader's streaming pass then skips data_offset bytes and still detects truncation. Tests should cover a header longer than the member, a member shorter than its declared size, and a zero-size member, which should give an empty string.